A few source lines in the entry editor tests run past the project's column limit. These are the FieldOrder case table entry and the figures printf in CellsWrittenWhenTheEditorCloses. They should be rewrapped to fit the limit without changing what the tests do. The aim is for line length to be consistent across the tree and for formatter output to stay clean.

Two lines in this test file are longer than the other code. One is the FieldOrder case "neither switch: Enter on Command Line closes", which keeps its description, flags and the "{ENTER}{ENTER}{ENTER}{ENTER}" key string on one line. The other is the printf that reports figures when the editor closes, which holds the format string and c.what on its first line. Other files have lines too long in the same way, such as the directory copy loop, the DialogPicture replace loop and the HookInterrupt call. So this is a tree-wide wrap to the column limit, probably through the formatter, and not a local fix.

I only move where the lines break. In the table entry, the break moves so the key string goes down next to Cell{0, 0}. In the printf, c.what drops to the continuation line aligned under the format string. No token changes, and the format string and argument order stay the same. That means test behaviour and the "[ figures ]" output are unchanged. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter check should report no remaining diffs in this file.